Test helpers are scattered. Some live beside production code, such as the temp-directory class under config, units_test_support.h under units, and the command runner under tests/programs. Some are hand-rolled, like the worker test's simulator root, which builds its own temp directory and entry files. Test support should sit in one place, under one namespace, so that every test shares the same well-tested pieces.

Right now the worker test's SimulatorRoot calls mkdtemp on a fixed /tmp pattern. It writes a "conf" file and a "simulator" entry ("Name: " plus FPX_SIMULATOR_SO, "Type: 1") with std::ofstream, and deletes the tree in its destructor with std::filesystem::remove_all. That duplicates what the shared helpers already do for the other tests. It also ignores a failed mkdtemp, which would leave a null pointer going into a std::string. I am moving the helpers under tests/support in velmora::test, and I want this class built on the same pieces: ScopedTempDir owns the directory's lifetime, MakeRoot lays out the root inside it, and WriteEntry writes the simulator entry with type 1.

Member order matters. m_Dir has to be declared before m_Root, because m_Root's initializer reads m_Dir.path(). I also still need to check that MakeRoot writes a "conf" file equivalent to the one written today. After the rewrite, <filesystem> and <fstream> are no longer needed in this file. The other tests take the new include paths and using-declarations. The existing worker tests already cover the simulator root, and they should pass unchanged.